The reader tests that kill a client in the middle of a burst of reads and restart it have no sound way to check what the two clients looked up between them. Any exact-match check fails at random, because reads the killed client had already queued but not yet handled are lost with it. We want a check that accepts exactly those losses and nothing else: no duplicates, nothing out of order, no reads lost outside the kill window, and only a few of them.

The fixture already holds helpers such as the expected-output builder and WaitUntil, but nothing that compares a sent burst of reads with what the client handled before it was killed and what its successor handled after. A send counts as done once the message sits in the client's queue. Whatever the killed client had queued and not yet processed therefore disappears, and an exact comparison with the sent list cannot hold. Loosening the check to "most reads arrived" would also hide real bugs such as duplicates, reordering, or losses outside the kill window. So I am adding a static helper to the fixture. It joins the two lists, expects no duplicates (by comparing the size of a std::set with the list size), and expects the joined list to be sorted, which assumes the sent reads are named so that they sort in send order. It asserts that neither side is empty.

For every sent read that is missing from both lists, it checks that the read sorts after the last read handled before the kill and before the first read handled after the restart. It then caps the number missing at five, on the reasoning that reads arrive some milliseconds apart and the client drains them far faster, so its queue holds only a few at most. The helper needs <algorithm> for is_sorted and find, and <set>. The tests that kill during a burst then call it with their own lists; those call sites still need to be written or updated.